When saving the phone book fails, for example on a full disk, the error message only names the file. It does not say why the save failed. The same happens with other saves and reads that go through the file-system layer: the system's own reason gets lost. Users and support need to see the actual cause, such as "No space left on device", so the fault can be found without guessing. The previous file must still stay intact.

Right now the file-system seam reports failure to open, read or commit only as a yes or no. OpenRead and CreateReplacement return nullptr, Commit returns a bool, and InputFile has Failed(). The header comment admits the POSIX implementation leaves the reason in errno, and errno does not reliably survive cleanup calls or a test double. So SavePhoneBook can only say it could not save the named file, and the test checks nothing more than that the file name appears in the error. I want the reason to travel through the interface itself. OpenRead and CreateReplacement fill a FileProblem with the text and a missing flag, because some callers treat a missing file as "nothing there yet". Commit returns a string that is empty on success. ReplacementFile gains Problem() to explain a short Write. Reading errno at the call site would be simpler, but test fakes can't set it meaningfully and it is fragile.

Every FileSystem test double has to adopt the new signatures. That covers the FullDisk here, the short-write and failing file systems, and the stored-image fake. Each needs a Problem() that returns "No space left on device" and a Commit that returns a string. For the phone book, the test should fix the exact message, Не удается сохранить файл "<path>": No space left on device. It should also confirm the old bytes "812=old\r\n" remain and that no temporary file is left behind. The call sites that build messages still need a look.